The helper that decides whether a Walsh transform input can take the native fast path takes a numpy module handle that it never uses. Its list/tuple branch also wraps the input in an extra sequence object before reading its items. This is leftover clutter in a hot path. It should be removed so the helper depends only on the amplitudes it inspects, with behaviour unchanged.

Today `native_walsh_input` takes `np` and `amp` and fills `out`. It reads `np` nowhere. It takes the plain float64 vector route through `pv::to_doubles`, and otherwise accepts only an exact list or tuple. In that branch it builds a borrowed `py::sequence` just to pass its pointer to `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. Those macros work directly on any exact list or tuple. The `PyList_CheckExact`/`PyTuple_CheckExact` guard already ensures that, so the wrapper adds nothing. I drop the `np` parameter and call the macros on `amp.ptr()` directly.

The only caller I know of is in `transform`, where it passes `np`. It must now pass only `amp` and `v`. Probably nothing else calls this helper, but I should grep for other callers before finishing. Whether `np` is still needed elsewhere in `transform` also needs a look. Behaviour must stay the same:
- Lists and tuples of exact floats still convert.
- A non-float element still returns false and falls back.
- Float64 arrays still take the fast path.

Existing Walsh transform tests on list, tuple and array inputs should keep passing. A mixed list with an int element should still produce the fallback result.